The main window's Enter/Escape handling tracks whether any key release has been seen yet. That flag repeats what the stored last-released key already says, so it is extra state to keep in step. It should go, and exit-on-keypress should behave exactly as it does now.

Today `keyPressEvent` counts a press as "held" when it is an auto-repeat. It also counts it as held when `anyRelease_` is set and the key and timestamp match the last release that `keyReleaseEvent` recorded. A press that is not held, while the window is active, calls `onExit()`. The release handler sets `anyRelease_` next to `lastReleasedKey_` and `lastReleaseTime_`. But `lastReleasedKey_` starts at 0, and no key has the code 0. Until a release is stored, the key comparison can never match. The flag guards nothing the comparison does not already guard.

So I drop the flag from the press check, the release handler and the class members. In the header I add a note that no key has code 0, because that fact now carries the "nothing released yet" case. I am keeping the key-and-timestamp test itself, not replacing it with some other marker for "no release yet".

A test should pin down three cases. A first Enter or Escape press, before any release, still exits when the window is active. A press that matches the last release's key and timestamp is ignored. Auto-repeat presses are ignored.